The news window's bottom banner row has no test. With ads turned off the window should show no banner panel and the news grid should keep its full height. With ads on, and a screen wide enough for side ads, all seven banner places should fill. Every banner must sit inside the news pane without overlapping another, and the window's minimum size must allow for the row. Closing the window has to hand every banner location back, or later windows find the slots still taken. I also want a screenshot of the banner row for visual review.

The news window test suite covers how articles open and how the splitter is restored, but nothing checks the ad layout. The behaviour I care about is spread over several pieces: whether `SideAdsWanted` is set, whether `panAd` is shown, how much the grid `tbNews` shrinks, and the `AdLocUsed` bookkeeping under `AdLock`. A test that drives the whole window is the only way to see them together. I first open the window with ads in their current state and record the grid height as the baseline. I assume they are off here, so I expect neither `SideAdsWanted` nor `panAd` visible. Then I delete the window.

Next I save `ShowAds`, switch it on, and fill `AdTable` under `AdLock` for kinds 2 and 48 through 53. Each gets a local banner source and a location equal to its kind, which gives seven ads for the seven banner places. Whether side ads fit depends on the screen, so the layout checks run only when `SideAdsWanted` comes back true. A narrow test display then neither fails nor silently passes wrong checks.

Inside that branch I pin exact values. `panAd` is visible, the minimum size is 555 by 185, the grid is 64 pixels shorter than the baseline, and exactly seven locations are marked used. For geometry I take the visible direct children of `panNews` whose top lies within 66 pixels of the pane's bottom. Each must lie inside the pane's rect, and no two may intersect. That catches a banner pushed off the edge or stacked on a neighbour. I then resize to 1100 by 560 and save a grab to the screenshots folder as `news_window_banners.png`.

Teardown matters as much as the checks. I close the window and wait with `SpinUntil` until `frmNews` is null. Then, under the lock, I assert that no location is still marked used, with a message saying closing must give every location back. If this fails, the release on close probably needs a look. Finally I reset the seven `AdTable` entries to an empty `GIFAdRec` and restore `ShowAds`, so later tests start clean.